The rule that a UI state's top hex digit names its family (menu screens or game) is written out separately in several places, with mask literals and local copies of the family constants. Some checks even compare against a state constant such as the title state. I want one shared definition that every file uses, so the meaning stays consistent.

Right now each file that cares about the family repeats the rule. The event dispatcher keeps its own mask and family constants, the popup and box code keeps another pair and also writes 0xF000 inline, and the UI-project loader keeps a third pair. The input code has local IsGameState/IsMenuState helpers. CloseStateWindow compares the masked state to kStateTitle and kStateWorld. That only works because those states happen to be 0x1000 and 0x2000, and its cases use raw hex instead of the named states.

I'll put the mask, the two family values and a constexpr static StateFamily helper on CMVL_UIEvent. Since they are public and static, the game class can reach them, and the project loader can use them as switch case labels. Then I'll delete the local copies. Behaviour must not change: a state in neither family still returns no project name, is still ignored by the dispatcher, and still gets no wait box. A test should check that 0x201A maps to the game family, 0x1009 to the menu family, and 0 to neither.